When a board's USB link hiccups mid-run, or the board is pulled out, the job reports a generic failure with no way to tell the two apart. A single failed transfer ends the whole board run, even though redoing that unit would usually succeed. After a failed set-up, the pins are not released either. I want transient transfer failures retried, with each retry announced on the board's progress line and counted in the board's record. An unplugged board should be reported plainly, saying which phase and address it was at, so that operators flashing many boards know what to re-seat and what to rerun.

Right now run_opened_board fills a fast_progress with only the report and stop hooks. It opens the link, and if fast_open fails it records "cannot set the FT2232H up for SPI" with phase "setup". Otherwise it runs BoardRun and calls fast_close only in that success branch. BoardRun's failure path derives the phase from step_ or the callback's last phase, then classifies the result as interrupted or failed. Nothing distinguishes a board that vanished from a transfer that merely hiccupped. The transport can now tell those apart: it consults the device census by location, sets link->gone, and retries units through a retry hook. This side has to feed it the information and surface the outcome.

Before fast_open I'll set link->location from board.location and point link->watcher at the hooks. I'll also pass a new on_retry callback as the fourth member of fast_progress. on_retry formats "retrying <phase> at 0x%06x: <cause>" and hands it to a new Progress::note, which writes "board N: ..." to stderr. I'm keeping it a plain line rather than folding it into the report redraw, because a retry is an event and not progress. In BoardRun's failure classification, a gone link takes precedence over the interrupted check. The result becomes "failed" with exit status 2 and the message "the board was unplugged during <phase> at <address>". That uses the link's own phase and address, which are more precise than step_. The same text replaces the set-up message when fast_open fails because the board disappeared.

fast_close moves out of the else branch and runs in both branches. The header now says it releases the pins after a failed open too, unless the board is gone, so calling it unconditionally is correct and leaves the board in a state that takes writes. After closing, I copy link->retries into the record. I also copy the retry log, clamped with std::min to FAST_RETRY_LOG, since the count can exceed the entries kept. The record's new retries and retry_log fields, and their JSON output, still need a look elsewhere. The snprintf buffers of 160 and 120 bytes are ample for the fixed text plus a phase name and cause, and truncation would only shorten the message.

Tests should pin down a few things. Unplugging mid-write gives exit status 2 with the unplugged wording and the right phase, even when an interrupt is also pending. A glitch that recovers leaves the result clean, with a non-zero retry count and a note line per retry. More than eight retries keep only eight log entries. A failed set-up still has its pins released by fast_close.